The engine class still carries an installed-marks query that does nothing but wrap the standalone function for the catalogue cache. It ties the marks code to the engine for no gain. The software page should compute marks directly, and the engine should no longer expose that method.

Today TQX::InstalledMarks looks up the type's catalogue cache through SoftwareListOf and forwards it with WorkDir to InstalledMarksOf. For a type with no cache it returns an empty vector. Its only caller seems to be SoftwarePage::ReadInstalledMarks, on the fallback path when the background reader fails to start. That caller already holds the catalogue, so the wrapper adds nothing, and it makes the marks file include tqx.h just to define an engine member. I'll drop the method and its declaration. I'll move its documentation into the InstalledMarksOf comment so the tie to ListInstallPaths matching stays written down. The page will call InstalledMarksOf with engine.WorkDir, engine.SoftwareType and the catalogue it already has.

While I'm in the page, the loop that copies marks onto entries moves into a helper, SetInstalledMarks. It has to keep the bounds check: an entry whose line is at or past marks.size() stays unmarked. With tqx.h gone, installed_marks.h goes first among the includes, which checks that the header stands on its own. A test should check that a short or empty marks vector leaves out-of-range entries unmarked. It should also check that the synchronous fallback gives the same marks as the threaded reader.